Monitor geometry in the RandR monitor list is kept as four loose numbers (x, y, width, height) beside the name, scale, id and primary flag. Code that works with a monitor's bounds has to pick these apart and put them back together. The position and size should be held as one rectangle, the same way other geometry in the project is grouped.

Right now `list_randr_monitors` builds each `RandrMonitor` by aggregate initialization. It takes the name, casts x, y, width and height of the xcb monitor info to double, then adds scale 1.0, a running id and the primary flag. When no monitor comes back, it returns a single "screen-0" entry that spans the screen's `width_in_pixels` and `height_in_pixels`. Once the struct holds its bounds in one rectangle member, both initializers need the four values nested in their own braces. Scale, id and primary keep their order after the rectangle. The casts to double stay, so negative offsets from int16 x/y keep their sign.

Every other place that spells out a `RandrMonitor` has to change the same way. That includes the tray display entries test literals. Code that reads `m.x` or `m.width` directly also probably needs a look. A test should check that the bounds come through unchanged and that the tray entries still come out the same for a two-monitor list and for the fallback list.